When a file is rewritten while the check reads it, the digest and size shown for it can mix bytes of two states of the file. A changed file's details should always show one real state of it, whichever pool does the reading.

Today an AnalysisSource only offers ReadAt. FileRangeSource reads bytes of an open file and has no way to tell whether the file under its path has changed since the bytes were compared. The digest-ahead reader now records a FileStamp at the end of each read and a steady flag, which says whether the file kept its stamp from open to end. The analysis side needs a matching way to notice that its source moved underneath it, so the caller can read it again instead of reporting mixed bytes. I am adding a virtual Unchanged() on AnalysisSource that defaults to true. Sources that cannot tell, such as the encrypted copy, keep that default. FileRangeSource overrides it.

FileRangeSource gets KeepStamp(), which takes the stamp through fstat on its open descriptor once its rows are compared. Unchanged() then stats the host path and compares: size, times, device and inode. That way a file replaced under the same name also counts as changed. If fstat fails in KeepStamp, nothing is kept and Unchanged() stays true. If stat of the path fails later, Unchanged() is false. Callers still need a look, probably to call KeepStamp and then reread when Unchanged() fails. The test rewrites the file mid-check under every pool and expects the details to show the rewritten digest and size.